The sprite sheet's DrawRect and DrawCell each take a long run of positional floats and ints. That makes calls easy to get wrong silently, for example by swapping centre, scale or flip arguments. Callers should be able to name only the fields they set and leave the rest at sensible defaults.

QueueRect calls CSpriteSheet::DrawRect with fourteen positional arguments: source and destination rects, the priority from IDrawPhysicalLayer::DepthToPriority(depth), angle, centre 0.5f/0.5f, colour, and flip as mirror ? 1 : 0. Nothing at the call site says which float is which. The table wrapper already holds the parameters in RectDraw and CellDraw structs, but it unpacks them back into positional calls. I'm making the sheet methods take those structs by const reference, and callers will use designated initialisers.

In this file, srcX through dstHeight, priority, angle, colour and flip are set by name, and centreX/centreY are dropped. That only keeps behaviour the same if RectDraw's defaults for the centre fields are 0.5f, so I need to check the struct default before relying on it. The font code passes unread as the centre explicitly. Other things have to move too: the sheet implementation (including the rename to g_DrawQueue), the table wrapper, the font callers and the draw-queue tests. Tests should check that default-centre rects still produce the same quad geometry.